Screens that read gateway answers each decide on their own whether a reply succeeded and where its result list or record lives. They call methods on the answer object directly, and the style differs from screen to screen. The events screen needs the same shared way of checking the status and pulling out the results that other screens are moving to, so all screens judge replies alike.

Right now the events screen calls `answer.accepted()` in two places. One is in `didAnswerList`, where it shows the background image and calls `showCode()` when the answer is refused. The other is in `didAnswerAllList`. It also pulls its rows with `answer.results()` before handing them to `GatewayList::objects`. The other screens and the fuzz target are switching to `ResponseHelper`. They use `isResponseStatusYesForNotShowErrorMessage` as the quiet status check and `getResultList` for the rows, so this file should do the same. That means including `core/gateway/ResponseHelper.h`.

I pick the quiet variant, not `isResponseStatusYes`. Both handlers already call `answer.showCode()` themselves on refusal, so a check that also raises an error would probably show the message twice. The screen keeps its existing refusal path and its empty-list handling. The fuzz target pins the core rule, that success means status "Y". It is worth checking that `getResultList` returns the same data the old `results()` did, since the old code used `results()` here and not `resultList()`.